A script that sets the clear colour has no effect unless a demo object already exists. The call is silently dropped before the demo is loaded, or whenever none is active. The colour is also kept as fields on the demo, so the render-state code depends on the timeline. The clear colour should be remembered on its own, whether or not a demo is present.

Today setClearColor returns early when theDemo is null. Otherwise it writes the byte-packed channels into theDemo->clearRed, clearGreen and clearBlue, which Demo::frame then reads when it clears the target. So a colour set while no demo exists is lost, and this render-state file has to include timeline/demo.h only to reach those three fields. I'll move the colour into a small shared object, demoClearColor with red, green and blue, declared in render/state/clear_color.h. setClearColor then writes to it unconditionally, the include of timeline/demo.h goes away, and Demo::frame builds its D3DCOLOR_ARGB from demoClearColor, still masking each channel with & 255. The Demo members have to be removed.

The old defaults were 0, 0, 64. The new holder probably needs the same initial values, and I still need to check that. A test should set the colour with no demo present and then check the stored channels.